The zvbi-backed teletext decoder keeps every page and subpage it is sent, and it never lets any of them go. A hostile or broken stream can send endless distinct page/subpage numbers and make memory grow without bound. The decoder's memory use should stay bounded, while a normal service still decodes as it does today.

Today CDVBZVBITeletextDecoder creates one vbi_decoder in its constructor, registers OnEvent for VBI_EVENT_TTX_PAGE, and feeds it sliced data in Decode. zvbi caches each completed page inside that decoder, and nothing ever clears the cache. I have no cheap way to evict a single page through the decoder. So I will record each (pgno, subno) that OnEvent reports in a std::set. After vbi_decode returns, if the set holds more than a fixed limit of pages, counting each subpage separately, I delete the decoder, build a fresh one and clear the set. A real service stays far below that limit, so this almost never fires in normal use. I set the limit at 4000. Creating the decoder and registering the handler now happen in two places, so I move both into a NewDecoder helper.

The reset happens outside vbi_decode because deleting the decoder from inside the callback is probably unsafe. A reset forgets all cached pages, so a FormatPage call made just after it will fail until the pages arrive again. That is acceptable. For testing, the encoder needs to write subcodes: TeletextPage gains a subpage field, and HeaderPacket packs it into S1–S4 next to the C4 and C6 bits. A test can then stream more distinct subpages than the limit, check that memory stays bounded, and check that pages sent after the reset still decode.